When a user logs in while another session of the same home folder is already open, the server reuses that session's quota count and does not recount the folder. If files changed outside any session, for example through another account's virtual folder or by the administrator, the quota stays wrong for every session of that folder. Every login should recount the folder, and parallel sessions should still share one quota.

Right now CountQuota calls QuotaCounts::Find, and if some open session already holds a count for the folder, the new session just takes it and skips the background count. Join has the same shortcut: if another session made a count while this one was counting, it returns that count and throws away the figure just measured. So a count that has drifted from the real folder is never corrected while any session of the folder stays open. I'll make every login count, and let the fresh figure replace the shared one. There is a catch: sessions may add bytes to the shared count during the background count, and the walk may or may not have seen those bytes. Overwriting would then lose them or count them twice.

So QuotaUsage gets a Moves counter. Before the walk, a snapshot records which open count existed and its Moves. Join overwrites Bytes only when the same object is still open and Moves has not changed. Otherwise it keeps the count as the sessions left it. The uploading code has to increment Moves wherever it changes Bytes, and I still need to check every such place. If the walk fails, the session falls back to the open count when there is one. Tests should cover three cases: an idle shared count gets corrected, a count that moved during the walk is left alone, and a count replaced by a new object during the walk is not overwritten.